brixel-batch gives users no say in what the JPEGs it writes keep of each photo's EXIF, XMP and IPTC. Photos are now turned upright by their EXIF orientation and converted to sRGB. By default, everything except GPS data and place names is kept. From the command line, users need to be able to choose between keeping all metadata, all but the location, or none, using `--metadata all|no-location|none`. They also need `--ignore-orientation` to keep the stored pixels as they are, for example when the pictures are already upright. `--help` should document both options.

The parser is driven by the `Option` enum and the `kOptions` table. Each table entry gives a short letter, a long name, the option, and whether it takes a value. `Apply` switches on the option and writes into the command. Nothing there touches metadata or orientation. So the new library behaviour (a `MetadataPolicy` that defaults to NoLocation, and `DecodeOptions::apply_orientation` that defaults to true) cannot be steered from the batch tool. I add two options. `metadata` takes a value. `ignore-orientation` is a plain flag. Neither gets a short letter, because these options are rare.

For the value I use names rather than the 0/1/2 numbers that the settings file stores. Numbers make sense for an ini key, but nobody should have to remember them on a command line. I parse through `MetadataPolicyFromName` so the spelling of the choices lives in one place next to the policy, instead of a local string comparison that could drift. An unknown name throws `UsageError` with the message "invalid metadata choice" followed by the quoted value and the three valid choices. The generic value handling for options marked as taking a value probably already covers a missing argument, but that needs a look. `--ignore-orientation` only clears `o.handling.apply_orientation`. Giving it twice is harmless. The default when neither option is given comes from whatever `handling` is initialised to. That should be NoLocation and orientation applied, to match the library, and I will check it.

Parsing alone does nothing unless the batch runner passes `handling` on. Its `apply_orientation` has to reach the decode step, which probably means the `DecodeOptions` argument of `RenderFittedCanvas`. The metadata policy has to reach whatever attaches the source photo's metadata to the JPEG. That wiring still needs checking. The usage text grows a line in the synopsis and one entry for each option. I also add a sentence saying that photos are turned upright and converted to sRGB, so the default is not a surprise.

Tests should cover the following:
- Each of `all`, `no-location` and `none` maps to the right policy.
- A bad value such as `--metadata gps` fails with that exact message.
- `--ignore-orientation` sets `apply_orientation` to false and consumes no following argument, so a file name after it is still a file.
- Omitting both options leaves the defaults untouched.
- `UsageText` mentions both options.